In the Configuration dialog, the "Default Gateway:" label is too long for the space it gets in front of the IP address fields, so the label text is clipped or crowded. The dialog should be wide enough that both labels read in full. The two IP fields and the OK/Cancel buttons should stay aligned and balanced inside the wider dialog.

Right now CConfigurationDlg sets a template width of 170. Each static label ends at x=70, and each IP address control runs from 75 to 163. "Default &Gateway:" is the longer label, and 63 dialog units (7 to 70) are not enough room for it. That explains the crowding. I could shorten the text, but the label names a user-visible concept and carries an access key, so I would rather make the layout wider. I widen the template to 190, extend both labels to end at 85, and move both IP controls to 90–183. That makes their width 93, up from 88, and leaves a 7-unit right margin inside 190, matching the 7-unit left margin.

The buttons also have to move, or they will sit off-centre. OK moves to 40–90 and Cancel to 100–150. Their widths and the 10-unit gap between them stay the same, and the pair stays roughly centred in 190. The height of 74 and all vertical positions stay unchanged. The control IDs are untouched, so OnInitDialog probably needs no change. There is little to unit-test here beyond checking visually that both labels render unclipped.